The benchmarks time grading per pixel, both cached and uncached, but nothing measures the one-off cost a grading pays the first time it meets a new gamma, before any pixel is shaded. That setup cost should be measured on its own, so regressions in it show up.

The existing benchmarks, such as BM_GradingEveryPixelUncached, cover per-pixel work. Building the table of a grading's last encode step happens once per gamma, so it is hidden inside those whole-frame timings. I want a small benchmark that builds an EncodeSteps from a gamma on each iteration and reads one value, which means pulling in colour/encode_steps.h. Microseconds suit the scale better than the milliseconds used by the frame benchmarks.

One catch: if the gamma stayed fixed, the compiler, or any caching inside EncodeSteps, might fold the work away. So I switch between 2.2 and 0.7 on each iteration, a curve above one and one below. Exact comparison with 2.2 is fine here because the value is only ever assigned those two literals. Passing steps(0.5) to DoNotOptimize keeps the construction alive. Whether EncodeSteps caches by gamma still needs a look, because that would decide whether this measures a rebuild at all.